A transaction is dropped from the spool's in-memory pending list before its "written" mark reaches the spool file. If that file write fails, the call reports an error, yet the transaction no longer counts as pending even though the file still holds it. After a restart it would be retried. Memory and disk should agree: a failed mark should leave the transaction pending.

Today TransactionSpool::markWritten takes the mutex and removes the matching entry from m_pending with removeIf. It reports NotFound when the size did not change. After that it either truncates the file, when the list is now empty, or appends a "W" line carrying the id. The in-memory removal has already happened when the disk write runs. So a failed truncate() or appendLine() returns an error while the transaction has already vanished from pending(). That is the mismatch I want gone. The disk has to be the first thing to change, and memory follows only on success.

I'll locate the entry with std::find_if instead, which means including <algorithm>. NotFound stays as it is. Next I decide whether this is the last pending entry by checking for size 1. If it is, I truncate; otherwise I append the mark. Only when that write succeeds do I erase the iterator. Erasing one found element also covers duplicate ids differently than removeIf did, but ids are probably unique UUIDs. The test should replace the spool file with a directory so that every write fails. It should then check that marking either transaction, including the second one through the append path, fails and leaves both pending.